The logger commands blur two different things. A file that is not a data set collection at all, such as a graph file, a text export, or a memory image whose header lacks the meter's 4 and 5, is reported either as "holds no data set" with the same exit status 3 as a real but empty meter memory, or as "holds more than 4000". Exporting a set that has no samples succeeds and leaves an empty file. Download failures give only the bare error code.

Wrong files should be named as not collection files, with exit status 1. Exporting a set with no samples should write nothing and say why. Download errors should also say what the code means, so scripts and users can tell the cases apart.

Today the command that reads a collection file turns the parse result into its exit status and message. A result of 31 (no data sets) exits 3 with "holds no data set". A result of 32 (more than 4000 sets) also exits 3, with "holds more than 4000". The parser accepts any bytes. A graph file starting with its length field and "K57C" yields no sets, and a text export's ASCII bytes probably read as a huge set count. Both therefore look like a legitimate meter memory that is merely empty or overfull, and a script checking for status 3 would treat a mistaken file as "meter had nothing recorded".

The distinguishing fact is already in the file. Every download checks that the header block carries the 4 and 5 tags at their fixed positions, so a real memory image always begins that way. My plan is to record, while reading, whether the image is at least a header long and carries both tags, alongside the parse result. A file then counts as no collection in two cases. The first is when it counts more sets than any meter records, since no real memory can. The second is when it gave no sets and lacks the header tags. Only a tagged header counting zero sets remains the genuine "holds no data" case with status 3. I prefer this to sniffing for graph or text signatures, because it covers any foreign file with one rule and reuses the check downloads already trust. I keep the printed result line unchanged, so "result\t31" and "result\t32" still appear and only the exit status and wording move.

There are edge cases. A file shorter than the header must not be indexed past its end, hence the size check first. An untagged image built from a real one with zero sets must fail as not a collection, while the same image with tags stays status 3. The many-sets message should keep its old "holds more than 4000" text and go on to say that no meter records that, so it is not a collection file.

For export, set 2 of the fixture has no samples, and the command currently writes an empty set2.txt and returns 0. An empty text file would later read as nothing and could pass for the whole set. Export should refuse with status 1, say "set 2 of" the file "holds no samples: nothing was written to" the target, leave an existing target such as kept.txt untouched, and create no new file.

For download, the messages carrying "error code=N" should continue with an explanation of that code's step. Code 32 gets "The meter's memory counts more than 4000 data sets", 120 gets "The meter did not answer in time", and 126 gets "The meter stopped sending before its whole memory had arrived". The program's own wording stays first, so anything matching it still matches.

The tests should write a graph-file header padded with zeros, a one-line text export, and an untagged zero-set image. Each gets a case for its exit status, result line and message, with many.REC moved to status 1. The export cases need the refusal messages, the unchanged kept.txt, and the absence of set2.txt. The download cases need the appended explanations. The old export expectation of an empty set2.txt has to go.